A message file for the push simulator can hold number fields that message text cannot express: values beyond 64 bits, huge negatives like -1e300, or fractions like 2.5. Today the file loads anyway and the numbers are silently cast into nonsense or truncated. Loading should instead refuse such a file and name the field, the trust id and the offending value, so a bad test fixture is caught at startup.

Right now valueText turns any JSON double into text with static_cast<long long> and std::to_string. That cast is fine for whole numbers in range, but JSON gives no such promise. A fraction loses its part without notice. A value outside long long, or an infinity, makes the cast undefined behaviour, so a file with 44444444444444444444 or -1e300 produces garbage rather than an error. loadFile already rejects a bad shape with a message naming the file and the trust id, like "is not an object". Number checks belong in that same pass, so the simulator refuses to start rather than serving wrong data. Clamping or rounding inside valueText would hide a mistake in the fixture.

For each message object I walk its fields and reject any double that is not finite, not equal to its trunc, or outside [-2^63, 2^63). I write the upper bound as the exact double 2^63 and compare with <, because 2^63−1 cannot be held exactly as a double. The error names the field key and trust id and prints the value with 17 significant digits so it can be recognised. valueText keeps its cast and now relies on this check. Tests should cover a number beyond 64 bits, a huge negative, and a fraction in a later message of an array, and check that each error message names the field and trust id.